Loading a very large library (around a million tracks) is slowed down by the progress display. Every progress step makes the screen repaint, and there are a hundred thousand such steps. The gauge should still track every step and show the first and last steps immediately. In between, it only needs to repaint every so often, so the load is not held up.

Today SetProgress updates the gauge's maximum and value and then always calls ProcessEventsWithoutUserInput(Flive). That is a full turn of the event loop on every step. With a hundred thousand steps, those turns dominate the load time. I'll keep the gauge updates unconditional, so GaugePosition stays exact. Only the event-processing call gets throttled, using a steady_clock timestamp member and a small interval constant. I prefer a time-based throttle to skipping every Nth step, because step counts vary wildly between operations while repaint cost does not. The step is not throttled when position >= maximum, so the final state is always drawn. BeginProgress resets the timestamp to the epoch, so a new operation's first step still repaints at once even right after a previous one.

The header needs <chrono>, the constant and the member, and its comment on SetProgress should describe the new behaviour. The test should pin down three things. The first step turns the event loop at once. Across many steps the number of turns stays within elapsed time divided by the interval, plus slack. The last step always processes pending events.